After automatic pipe sizing, the table notes many sized pipes whose start velocity is below the allowed band for their DN. The proposal dialog does not say how many there are or why they could not be one size smaller. Users are left to wonder whether the sizing stopped short. The dialog's summary should count those pipes and give the reasons, in the same wording the command-line output uses, so the two views agree.

Today SizingDialog::show builds its label from the outcome line and result.problems. It fills the table with DN names from a dnName helper local to this file, which returns kOwnPipeName for DN 0 and "DN%1" otherwise. The sizing result now carries a BelowBand record. It counts the sized pipes below their band, split by the first reason each cannot shrink: smallest size, feeding, too fast, requirement, or a pipe below would be too fast. Nothing in the dialog reads it.

I want one wording shared by the dialog and the command line. So the text should come from a shared sizing-text header, the one the sizing code now includes instead of formatnumber and pipelinetable. It should not be a second Qt-side formatter. I'll include pipeline/sizingtext.h here and call belowBandLine(result.belowBand), adding the line only when it returns something non-empty, so a network with no slow pipes shows nothing extra. The same header probably offers dnName as a std::string, so I drop the local QString copy and wrap the calls in qs(). That applies to the old DN, the new DN, and the "（固定）" variant. Whether the shared dnName still maps DN 0 to the own-pipe name needs a look.

The window test should count the remarks containing "提示：起点流速" in the table. It should then check that the label contains "\n选管的管段中有 %1 根起点流速低于其管径的允许范围，再小一号时：" with that count. The newline checks that the line sits after the earlier ones.